Long-running operations pump the Qt event loop from inside handlers to repaint progress or to listen for a Cancel click. While that happens, other buttons, menu items and window closes can start new handlers, or free objects the running operation still holds. Only the offered Cancel should take input then. Nothing else should start, and a close should cancel the run and wait for it to return.

In this file, DDL generation repaints through a local ddlRepaint() that calls QCoreApplication::processEvents with ExcludeUserInputEvents. DdlProgressScope uses it on construction and on each step(), the label setter uses it, and so does the per-row loop in DisplayfunctionMultipleDDl. Many other files have their own copies of the same call. The Cancel-polling paths call processEvents() with no filter at all, so any input gets through. Nothing stops a timer or a queued close from starting another handler, or from deleting a window in the middle of a run.

Scattered raw processEvents calls cannot enforce that rule. So I am moving every in-handler pump behind a central gate declared next to RunHandler: RepaintNow for repaints, and LetEventsThrough plus a Cancel offer for runs that can be cancelled. RunHandler then refuses to start a body while the gate is open. Here I drop the helper and the QCoreApplication include and call RepaintNow directly. The include for RepaintNow still needs a check. Tests should show that a handler triggered during a repaint does not run, and that only the offered Cancel responds during a run. A close during a run should cancel it and should not free the window until the handler returns.